Several places in the code each read a whole file into memory their own way, and they differ in how they handle a missing file versus a real read error. One shared way to read a whole file is wanted, so behaviour stays consistent and the duplicated logic goes away.

Right now readStoreFile opens the path with File::openForReading and captures the open error. A failed open with ENOENT becomes an empty record list, and any other open failure becomes nullopt. It then calls file.readAt(0, file.size(), text) and returns nullopt if that does not return zero. The settings loader has its own private readWholeFile built on open, fstat and read, and it reports failure only as an empty optional, with no error code. I want both callers to use the shared platform::readWholeFile(path, text). It returns an int error, 0 on success, so readStoreFile can keep its rule that a missing store file is empty.

The behaviour I must keep is the ENOENT mapping. That now rests on the shared helper returning the errno from open unchanged, which I still need to check. Read errors other than ENOENT still give nullopt. What I have to look at is what the helper does with non-regular files and with EINTR, because the old settings version read only regular files. Tests should pin down three cases: a missing file gives an empty vector, an unreadable path or a directory gives nullopt, and an existing file parses into the same records as before.